The wizard's pages reach the sheet they belong to through one process-wide "running sheet" kept by the application object. Every jump between pages, every button change and every label change goes through that global. Page helpers therefore only work while the wizard is running, and a test or debugging hook cannot drive a sheet it built itself. The wanted outcome is that each page and each outcome helper acts on an explicitly given sheet. With no sheet, nothing should happen and nothing should crash.

Today ShowOutcome takes only a PageOutcome. It switches on the target page and calls a local Show template, which calls ShowPageWithText or JumpToPage with no sheet argument. Those helpers in base_page.h resolve the sheet through TheSheet(), the global held by the application object and null outside RunWizard. Base_page.h is being reworked so that FindPage, JumpToPage and ShowPageWithText all take a ui::PropertySheetWindow*. TheSheet() goes away, and CBasePage gains Sheet() plus member versions of PostWizardButtons and the label setters. The outcome code is the main caller of the global-based helpers, so it has to follow.

I thread a CMainWnd* through ShowOutcome and the Show template instead of finding another way to reach the sheet. Callers are pages, and they can hand over their own Sheet(). Sheet() is a dynamic_cast and can be null before the page is added or in a foreign sheet, so ShowOutcome returns early on null. Stay and Next still do nothing.

Two small entry points go in the same file: ShowConnectionPage jumps to CEnableDevicePage, and HasLoadingPage reports whether the sheet holds a CLoadingPage. Outcome_pages.cpp now includes show_outcome.h rather than info_pages.h, and StartOver calls ShowConnectionPage(sheet). So the concrete page headers can stay in this one file instead of every caller including them. The debug start hook, PageByName and the outcome pages must all pass the sheet, and the hook now reads RunningSheet() from run_wizard.h. A test should build a CMainWnd with its pages and pass it directly. It should check that each WizardPage value activates the matching page, with text only when text_id is non-zero. It should also check that a null sheet is a no-op and that HasLoadingPage is false for a sheet without a loading page.